GUI tests save their screenshots inconsistently. Most write to a relative "screenshots" folder, wherever the test happens to run from, and one group writes to /tmp/shots. Every test should save its pictures to one shared, predictable place, so the images are easy to find and to review together.

At present each UI test creates its own directory with QDir().mkpath and saves grabs into it. Most tests use the relative path "screenshots/…", so the pictures land under whatever working directory the test runner has. The depth-of-view test uses a hard-coded /tmp/shots instead. In this export dialog test, frmCalcSumCSVConfiger.png goes to the relative folder. The directory rule is copied in every test, and the copies already disagree.

I'll put one helper, qor::test::screenshotPath, in support/ui/screenshots.h. It takes a file name and returns the full path. It probably also has to create the directory, because the tests will stop calling mkpath. Every test that saves a picture then needs the include, with the literal path replaced by a call to the helper. That covers the main window, help menu, pipe properties, editor and tools tests as well as this one. File names stay as they are. The existing EXPECT_TRUE on save() remains the check, and it fails if the helper does not provide a writable directory.